Connecting to "localhost" currently shows a "resolving host" status, as if a name lookup were happening, even though none is needed. Only real host names should produce that status. Literal addresses already skip it, and "localhost" in any letter case should be treated the same way.

Today ConnectTo in TNetIOHandlerSocket calls ReportStatus(stResolving, host) whenever TNetStack::IsIP(host) is false. Only literal addresses skip the status. "localhost" is not an IP text, so it gets the resolving notice. SocketStack().ResolveHost(host) is still called for every host right after, to fill binding.PeerIP. I only want to change the status report, not the resolution call. That call probably handles localhost cheaply on its own, but I'd still want to check that before relying on it. The comparison has to ignore case, so I'll use NetSameText against "LOCALHOST". That function comes from NetHeaderList.h, which this file doesn't include yet, so I'll add the include.

A test should pin down two things. A connect to "localhost" or "LocalHost" must produce no stResolving status. A connect to a real host name must still produce one. Literal addresses should behave as before.